Sorting the symbol keys before Huffman code lengths are found is still costly. Most symbol counts are small, yet every byte pass of the sort counts all of them into the same bucket, one dependent increment after another. That makes the sort a noticeable share of the time spent building lengths. I want this sort to be faster on typical inputs, where most counts are small and a few are large. It must give exactly the same order as now for every input, because code lengths and output bytes must not change.

Today SortKeys uses std::sort for 32 keys or fewer. For more, it ORs all keys together to find the largest and then runs byte-wise radix passes over as many bytes as that value has, ping-ponging between keys and a scratch array. Each key looks like a count shifted left by 16 with the low 16 bits below it. Small counts all land in bucket 0 of the high bytes, so those passes are one long chain of increments on a single counter. That chain is the cost I want to remove.

I'll rename the current radix body to RadixSortKeys and keep it. The new SortKeys keeps the 32-key std::sort shortcut. Otherwise it splits keys on whether the count (key >> 16) is below 256. Small keys get one counting sort on the count, with a 257-entry uint16_t prefix array. I only prefix-sum up to the largest small count seen, so sparse inputs cost less. Large keys are sorted on their own, with std::sort when there are 32 or fewer and RadixSortKeys otherwise, and then copied after the small ones. Every small count is below every large one, so joining the two groups is correct.

The counting sort orders by count only and is stable. So keys with equal counts keep their input order rather than being ordered by their low 16 bits. That matches a full-key sort only if callers build keys in ascending low bits, probably symbol order. I need to check the caller before calling the result identical. Edge cases are no small keys (top stays 0), no large keys, and counts of exactly 255 and 256. The uint16_t starts must hold up to kMaxSymbols. A test should compare against std::sort on random inputs covering all-small, all-large, more than 32 large, and those boundary counts.